The drawing view has no way to show an entity as highlighted, and it has no way to show a cursor tooltip. When a command or plug-in highlights an entity, or when an input-point monitor supplies extra tooltip text (for example a component name and quantity under the cursor), nothing appears on screen. Highlighted entities should be drawn noticeably wider and dashed, so they stand out from ordinary ones. Monitor tooltip text, which may run to several lines and contain CJK characters, should appear in a pale bordered box beside the cursor. The box should stay inside the view, flipping to the cursor's other side near the right or bottom edge.

Today the painter has `paintOver`, which forwards to `paintItems` with `fill` false. `paintItems` sets up a cairo context from the DC and paints the background only when filling. It then builds a `Renderer` over the area and world-to-device matrix and looks up layers once per paint. There is no notion of a highlighted look, and nothing in the painter can draw free text in device space at the cursor. So highlight state set on entities and tooltip strings gathered from point monitors have no drawing path.

For highlighting, I'd rather not duplicate the whole item loop. I'll give `paintItems` a `highlight` flag, defaulting to false, and add a `paintHighlighted` entry that passes fill false and highlight true. When the flag is set I set a 6-on/3-off dash on the context before the renderer is built. After the `Renderer` is constructed I set the line width to 3.0, because the renderer probably establishes its own line width and would otherwise overwrite mine. The dash is set before the renderer exists; I should check that the renderer doesn't reset the dash. The caller, probably the view's paint code, needs to pick out highlighted entities and pass them through this entry. That wiring lives elsewhere and still needs a look.

For the tooltip, I want the box geometry separated from the drawing so it can be tested as pure arithmetic. A static `tooltipBox` takes the area, the cursor in device coordinates and the text size. It returns a rect offset from the cursor by `kTooltipOffset`, with `kTooltipPadding` on each side of the text. If the box would pass the area's right edge, it moves to the left of the cursor; if it would pass the bottom edge, it moves above. Finally it is clamped so it never starts before the area's left or top. That clamp matters in a tiny area, where both flips push the box negative. There the box pins to the top left and may overhang right and bottom, and that is acceptable. Cursor coordinates are rounded with `lround` before the offset is applied.

`paintTooltip` returns early on empty text or a degenerate area. It clips to the area and lays the text out with Pango, so newlines and Chinese text work. The font is WenQuanYi Micro Hei at an absolute size of 12 px, and the text is converted to UTF-8 through `CodePage::ToUtf8`. It measures the pixel size and maps the cursor with `worldToDevice`. The box is filled with `kTooltipBackground` and stroked with a black 1-px border offset by half a pixel so the line is crisp. The text is drawn at the padding inset. The layout and context are released at the end, as `paintItems` does with its own context.

The header needs the new constants (offset, padding, background colour) made public. Tests read them to locate the box, and `tooltipBox` and `kTooltipBackground` must be reachable from test code. The input-point manager must also expose the collected tooltip text and point to the view.

Tests should pin down three things. First, a highlighted line has red pixels two rows off its centre while a plain line does not, with gaps along it showing the dash, and the extra width disappears after unhighlight. Second, a monitor's two-line tooltip produces a box of the background colour at cursor plus offset, taller than two text lines, with dark text inside. Third, `tooltipBox` gives the expected rects in the plain case, at the right edge, at the bottom edge, and in an area too small for the box.